The screenshot program for the import panel shows a file it cannot use in each list, a photo listed twice, and a question box, but it never shows a photo that was cut short, such as one whose transfer stopped halfway. We want the screenshot to include such a truncated JPEG in the photo list. That way we can see and check how the panel presents a partly broken picture next to a valid one and one that is not a picture at all.

Right now import_shot writes a few photos into the temporary folder: two meadow JPEGs, a text file named as a JPEG, and a copy of 湖边.jpg listed a second time. It also writes a WAV and an empty MP3, then passes these lists to TKestrixFrm through ShotPrompts.files. None of these inputs is a real JPEG whose data simply ends early. That is probably the most common damaged photo in practice, and it may decode partly or not at all, so it is worth having in the shot. The simplest way to get one is to encode a fresh Meadow with EncodeJpeg, keep the first half of the bytes, and write that out as 只传了一半.jpg. Using a new meadow with its own colours, not cutting an existing file, keeps the other entries untouched. Half the bytes is probably past the headers, so the file still looks like a JPEG and is not refused at once like the text file.

The new path goes at the end of the photo list, so the order of the entries already there stays the same. The comment at the top of the file has to say that the panel now also shows a photo cut short. It still needs a look how the panel handles a partial decode: whether it shows a broken thumbnail, an error, or half a picture. The screenshot should pin down whichever of these it does.